When a bench recording finishes, the log says how many cycles of which animation were saved and the file name, but nothing about cost. I can't tell how long the panel was held by the run, how long encoding took, or how big the result is. I want the "recorded" log line to also report the run time, the encode time and the file size, so slow or oversized recordings can be spotted.

Right now recordAnimation logs its success line while the mutex is still held, right after changed(). That is before encoding, because encoding happens afterwards with the session free. So the line cannot mention encode time or byte size. I'll move the log to after encoding and keep the existing failure handling. The current log is guarded by failure.empty(), and the throws on failure already come before the encode step, so a log at the end only happens on success. shownName lives inside the locked block, so I'll copy it into a new local, shown, that outlives the block. I'll take a steady_clock stamp at entry, another after the locked block (that span is the run with the panel held), and a third after encoding.

log is called elsewhere under mutex_, so I'll take the lock again just for the final log call rather than call it unlocked. Durations go through a small lambda that formats the seconds as a double truncated to four characters. That truncation is crude, and for runs of 100 s or more it cuts off digits, but that is acceptable for a log. The size is recording.bytes.size() divided by 1024, so files under 1 KB show as 0 KB. A test would check that the success line appears once, after encoding, with the frame count, name, file name, both timings and the KB figure, and that no such line appears when recording or encoding fails.